Today the first use of the program's printer object loads Qt's print support into the process, and Qt's printer and print dialog query the print server on the window's thread. A slow or stalled print server can therefore freeze the window. The printer object should start with the program's own defaults without loading Qt's print support at all: Letter, portrait, monochrome, simplex, high quality, automatic bin, and tracking the default printer. The program should not link Qt Print Support. The tests should hold it to that.

Right now the life test, PrintingIsLoadedAtTheFirstPrintNotAtStart, expects the print service's plug-in to be absent after load and present once runtime::Printer() is first called. That is the behaviour I want to get rid of. Qt's QPrinter and QPrintDialog talk to the print server on the window's thread, so even creating the printer can block the UI. The fix is for the printer object to hold its settings itself. Properties such as TrackDefault, PrintQuality and PaperBin become accessor calls, the same as Orientation and PaperSize already are. Print support should then not be loaded at any point.

The probe has to change with it. Looking only for "printsupport/lib" in /proc/self/maps catches the plug-in but misses the library. I'll check for "libQt6PrintSupport" as well, and return false when maps can't be opened. The test then asserts that neither is mapped, both before and after runtime::Printer(). It also checks every default, and Width() for Letter portrait with ten points of margin on each side until a queue reports its own margins: (612 − 20) × 20 twips, allowing a tolerance of 2 for rounding.

Other code has to move too. The timetable print tests currently reach into device() and set a print-dialog answerer. They need the printer's own calls for the device name and for printing into a file, and they should drive the program's own dialog the way a user would. The linked-libraries test should forbid libQt6PrintSupport both in the needed entries and on the link line. The CUPS test server probably needs a PPD argument and a way to read job attributes, so the tests can check what actually reached the queue.